The sources no longer follow one consistent layout. Some short functions sit on a single line and others are expanded. Closing namespace comments are spaced differently from the project style. Long string-building expressions wrap at a narrower width than elsewhere, and their continuation lines are indented inconsistently. Test includes are out of order. This makes the code harder to review, and it leaves unrelated whitespace noise in future changes.

The goal is for the log-file code and its neighbours to match the project's formatting rules exactly, with no change in behaviour or output.

Right now this file mixes styles. Two, Fixed2 and LogCreatedNotice each have their whole body on one line. The anonymous namespaces close with a single space before the comment. FileDateTimeText and LogDataLine break their concatenation chains earlier than the configured width allows. The call to AppendOrCreateFile in LogFile::write puts the initializer on its own line, starting with the equals sign. None of this is wrong at run time, but it differs from what the formatter produces. The same drift appears in the settings, measurement and SCPI set-point sources and in the log-file test, so it is probably a tree-wide mismatch between the code and the formatter configuration, not a one-off.

I will reformat mechanically by running the formatter over the affected sources rather than adjusting lines by hand. Hand edits would only create a new inconsistency the next time someone runs the tool. The result should be:
- function bodies on their own lines;
- namespace-closing comments preceded by three spaces;
- concatenation chains refilled up to the wider limit, with the leading plus on continuation lines aligned under the start of the expression;
- empty constructor bodies collapsed to braces, as in TSaveLogTH;
- long parameter lists in readInteger and readString joined onto one line where they fit.

The main thing to get right is that nothing semantic moves. Every change here is whitespace or line breaking inside expressions. The operands of each QString concatenation keep their order. The Fixed2 and Two helpers keep their format arguments. The year computation in FileDateTimeText is untouched. In the test, the expected file contents are built from adjacent string literals, and re-indenting those must leave every literal byte-identical. The one change that is more than whitespace is the include reorder in the test, which puts graph_renderer.h before log_file.h. That should be harmless if each header is self-contained, but it is worth confirming that log_file.h does not rely on something the other header used to pull in first.

Beyond this file, the same pass has to cover the settings store, the measurement writer, the set-point line builders and the log-file test, so the whole tree ends up in one state. Mixing formatted and unformatted files would defeat the point. If the build or CI has a format check, it should now pass cleanly. If it does not have one, adding one probably deserves a separate look.

For testing, no new behaviour needs pinning down. The existing tests must pass unchanged. They compare exact data lines, created-file notices and full file bytes, including dates like "5-3-24 14:13:09" and the hexadecimal flag column. Any accidental change to a literal or to operand order would show up there. A check that the formatter reports no remaining differences is the other guard against the code drifting again.